With many transfers listed, every status change of a single transfer makes the transfers view recount the statuses of every entry under that transfer's folder row and user row, straight from the store. Collapsing a row does the same. A busy list pays for this on each change. The folder and user rows should keep showing the same aggregate status, at lower cost. Separately, a transfer that stops before the next progress refresh loses its last progress report. Its final figures should still reach its row and the rows above it.

Today `ApplyStatus` colours the file row and sets its status text. It then walks up to the folder row and the user row, and for each one calls `TransferAggregates::Status` on `i_side.EntriesUnder(lp_parent)`. That overload runs `CountWithStatus` for each status word in turn until one decides the result, each time over the whole set of entries under the row. So one status change costs several passes over every sibling and cousin entry. When many transfers change status in a burst, the total cost grows roughly with the square of the list. `OnItemCollapsed` repeats the same recount when it needs the aggregate.

My plan is to keep counts by status class for each folder and user row, and to update them as entries come and go, rather than reading back from the store. A new `TransferStatusCounts` member, `m_statusCounts`, records each file row's class and adds it to the counts of its two ancestors. `AddEntryRow` registers the entry with whatever status it holds at that moment, whether or not that status is shown yet. This matters for uploads, which only display a status after their next change, yet must already count. `ApplyStatus` calls `Change` with the new class, and both aggregate readers use `m_statusCounts.Under(row)`. To make this work, the aggregates code gets a `StatusClass` and `ClassOf`, plus a `Status` overload that takes counts. I keep the `ItemSet` overload and build it on the same counts, so the static aggregate helpers still work and give a reference for tests. Any status outside the five named words falls into Other. It still counts as an entry, so "complete" requires every entry to be complete, exactly as the old `== i_entries.size()` check did.

Removal needs care. `RemoveEntryRow` must call `Remove` on the file row before deleting it. When the folder row or user row becomes empty and is deleted, `Forget` has to drop its counts first. Otherwise a new row that Qt allocates at the same address could inherit stale numbers. I am deliberately not refreshing the aggregate of the rows that stay after a removal. They keep what they show until the next status change below them, and I am updating the comment above `RemoveEntryRow` to say so. The class comment on the form also needs rewording, since aggregate status is no longer read back from the store, though progress sums still are.

The second fix concerns progress. Reports wait in `m_reported` and `m_reportOrder` until the refresh timer fires. When a transfer's status leaves its active word, its progress figures are probably released right after the status change. A report still waiting would then be written from nothing, or skipped. So before handling any non-active status, `ApplyStatus` calls a new `WriteWaitingReport`. It erases the entry from `m_reported` and, only if the entry was listed, runs `ApplyProgress` with `ShowParentProgress` for the rows above. Erasing from the set is enough, because the refresh passes over entries that are no longer listed.

I prefer incremental counts to caching the aggregate string. A cached string could not absorb a single change without a recount, while per-class counts turn each change into a handful of increments.

For tests, I want a reproducible walk of status changes, additions and removals, run for both downloads and uploads. It should cover two users with three folders each and collapsed rows, and include statuses outside the five classes, such as "local error" and "connecting". After each step, every folder and user row should show the text and colour that a fresh count of its entries gives. A second test should pin down that a transfer which stops with a report still waiting keeps that last report on its row and parents.